When a GIF image cannot be decoded, the decoder only reports failure. The log says nothing about why the file was refused, so a user or maintainer looking at a broken image cannot tell a truncated file from a bad LZW stream, an oversized frame or a file that is not a GIF at all. Each refusal should carry a short, human-readable reason that can go into the log line for that image. Where it helps, the reason should name the concrete numbers involved: frame size, code size, data length, and how many pixels were filled.

Today ImageDataGif::openBytes returns CV_FAIL on every early exit. That covers a missing GIF87a/GIF89a signature, a colour table cut short, a truncated extension, a trailer or unknown block before any frame, a short frame descriptor, a frame outside imageSizeAcceptable, an LZW code size outside 1 to 11, image data cut off, more pixels than lzwOutputBound allows for the data length, and decodeLzw filling fewer indices than the frame needs. If the loop runs out of bytes, that is one more bare CV_FAIL. A log can only say the image failed. The base ImageData now has a protected refuse(reason) that stores the reason in mFailure and returns CV_FAIL, and a failure() accessor the loader can print. So every CV_FAIL here can become a refuse call with a specific wording, and the return value stays exactly as it is.

The reasons have to be cleared on each attempt, so openBytes resets mFailure next to mPixels at the top. Without that, a decoder object reused after a failed open would still report the old reason after a later open succeeds. The SDL decoder does the same.

One check needs splitting. "kind != 0x2C" currently lumps together the trailer (0x3B) and an unknown byte. For a reader those are different stories. A trailer means the file ends without an image frame. Anything else is an unknown block before the first frame, and I'll include its numeric value via std::to_wstring. The final fall-through after the loop also gets "the file ends without an image frame", because in both cases no frame was found.

For the size-related reasons I build the "W x H" string once, right after reading w and h. It is reused by the size-limit refusal, the bound check and the short-decode check. The short-decode check needs the return of decodeLzw kept in a local, filled, so the message can say how many of the pixels the data actually gave. The LZW code size message quotes the value and the 1 to 11 range the check uses. Both truncated-extension exits get the same wording. The caller cannot act on the difference, since either way the file ends inside an extension block. Using std::to_wstring means adding <string>.

I considered having the caller log directly from inside the decoder. But the decoder does not know the image's name, and the SDL path already routes its reasons through refuse, so keeping the wording in the decoder and the formatting in the loader is consistent. The wording is written as a clause that follows "cannot be decoded:", and the log line ends "; refused". That is why the reasons start with lower case and read as "its frame of …" or "the file ends …".

The GIF test that covers frames their data do not fill should capture the log and check the exact sentences. Those are "its LZW data end after 1 of the frame's 16 x 16 pixels" for the stream that stops after one pixel, and "its frame of 2368 x 2313 pixels is more than its 180 bytes of LZW data can give" for the bound refusal. The empty-data case should read as the bound refusal with 0 bytes. The one-pixel success case must log no reason. The cut-in-half fixture should still fail.